LevelRefiner and LevelRefinement each build their state in two places. The private LevelRefiner constructor takes the given roots, but the public roots constructor sets `apart_` afterwards in its body, so the flag is mutable and can be changed later. The two LevelRefinement constructors each repeat the bisect-then-close sequence. This is a small cleanup with no change in behaviour: the apart/not-apart choice should be fixed once the refiner is built, and the level-refinement steps should live in one place so the two entry points cannot drift apart.

The public LevelRefiner constructors both delegate to a private one taking `(grid, roots, span)`. The grid-leaves constructor passes an empty span and relies on the in-class default `apart_ = false`. The roots constructor then sets `apart_ = true` in its body. So `apart_` is a plain mutable bool whose real value is only known after construction finishes. The private constructor's span parameter is also named `apart`, which is confusing next to a member of the same name but different meaning. LevelRefinement repeats `bisect_all()` then `close_rounds()` in both of its constructors, differing only in how the refiner is made.

I want the private LevelRefiner constructor to take the flag explicitly as a fourth bool parameter and set it in the initializer list, which lets `apart_` become `const bool`. I'm renaming the span parameter to `given` so `apart` can name the flag. The member is declared right after `roots_` and before `num_roots_`, so putting `apart_(apart)` in that position keeps initialization order matching declaration order. That avoids reorder warnings, and nothing initialized later reads `apart_`. A default member initializer alongside an initializer-list entry would also work, but making it const is the point, so the default has to go. I'm also rewording the `edge_after` comment, which refers to "e" although the function takes `verts`.

For LevelRefinement, the simplest shared path is a private constructor taking a ready `std::unique_ptr<LevelRefiner>` that does the bisect and close. Both public constructors delegate to it. A private helper member function would also work, but the delegating constructor keeps `refiner_` set only in the initializer list. The header needs that private constructor declared, explicit. Because it takes the refiner by unique_ptr and LevelRefiner is probably incomplete in the header, the constructor must be defined in the source file. That is already where these constructors live.

The behaviour should stay identical. The leaves path still gets an empty span and `apart_` false. The roots path gets the span and `apart_` true, with `num_roots_` taken from `roots.size()`. Existing refine-all and level-refinement tests should pass unchanged. A check that a LevelRefinement built from explicit roots still refines those non-record roots, not grid leaves, pins the flag wiring down.